Several test files each carry their own copy of the same catalogue helpers: one builds serialised runs of named cards, one reads back every card of a catalogue, and one appends cards to a catalogue. These copies drift apart and bloat the tests. Tests should share one version of each.

Today the CSV import test defines its own ReadCatalogue, which opens a CatalogueStore read-only, collects every record through ScanCards and closes the store. Its OldCards loops over NamedCard("Vecchio-N") and concatenates the serialised bytes. The spreadsheet round-trip test repeats the same open, scan and close sequence inline. The shared fixtures header already holds NamedCard and CardWith, so the duplicated helpers belong beside them. I plan to declare a pattern-based NamedCards taking a first index and a count, plus ReadCatalogue and WriteCatalogue. WriteCatalogue opens the store with the default access and appends each card, so a missing file gets created. The header needs QList.

After that, the import test drops its local ReadCatalogue, and OldCards becomes a call to NamedCards starting at 0. The spreadsheet test uses ReadCatalogue. The import test's local copy of ReadCatalogue has to go in the same change, or it will clash with the shared declaration. Ordering matters for ReadCatalogue, because the import tests compare cards by position. NamedCards has to keep the names exactly as OldCards produced them, from first up to first plus count, exclusive at the top. These helpers don't need tests of their own. The existing import and round-trip tests should pass unchanged, and that is what shows the shared helpers behave the same as the copies they replace.